When an expression prepared against a table applies a function the host defined with exprcalc_table_define_function, it is never prepared. It always falls back to evaluating its text, and exprcalc_code_form reports EXPRCALC_FORM_TEXT with EXPRCALC_CODE_NOT_PREPARED. So any host that defines even one function loses the speed of steps and machine code on every expression that uses it. These expressions should run as steps, and later as machine code, like the rest. They must give the same values and codes as one-shot evaluation. They must also call the host's function the same number of times in every form, including for each row of exprcalc_evaluate_columns.

Today the header tells hosts that a TEXT-form expression whose operations could not be prepared was either too deep or applied a function of the host's own. The existing test pins the second case down: preparing "TWICE(@X)" gives EXPRCALC_FORM_TEXT with EXPRCALC_CODE_NOT_PREPARED. Host functions are the one kind of operation the preparer refuses. I am teaching the step program and the machine-code generator to apply them, each application being one indirect call of fn with the user pointer. Once that works, the only reason left for NOT_PREPARED is depth. Its comment shrinks to match.

The contract in the exprcalc_function comment needs to say what callers can rely on across forms. The function is called once per application of the parse, whatever form the evaluation takes: one-shot, steps, machine code, or each row of exprcalc_evaluate_columns. An evaluation that fails before an application does not call it. This means I must not hoist or share a call, even for a repeated identical argument, although the compiled code may compute other repeats once. The existing "fewer times, never more" allowance stays for later releases. I also want exprcalc_table_define_function to say plainly that defining, or redefining, a name changes the table's shape as adding a variable does. Expressions prepared earlier therefore fall back to text, and those prepared after run as steps and machine code. Otherwise a redefinition would leave compiled code calling a stale fn pointer.

Edge cases to keep identical across forms: a nonzero return of 1–3 or 7 is passed through as the evaluation's code. The test pins -1 to EXPRCALC_FUNCTION_FAILED, so I need to check how each form maps negatives. A function that returns 0 without writing its result must leave the handed-over value, which the test expects to be 0. A failing term multiplied by zero must still fail. The test should run each prepared expression past the compile threshold. On every run it should check the exact bits of the value, the code and the call count, and the form it ends in. Columns should include a row that fails on 1/0 before TWICE(3) is reached.